In a solid archive, the parallel compressor handles a stored (incompressible) file poorly. Such files often come in clusters, because compressed files sort together. Today a stored file throws away the work already planned after it, and the run starts over. Runs like this should keep the workers busy. The output, block for block and down to the progress calls, must still be exactly what the serial coder writes.

This must also hold when a host forces a file to start afresh or to continue the file before it, as a host does when an item vanishes. It must also hold when a cancel lands in the middle of such a run.

Today the solid path plans its groups as if no file were stored. When one turns out stored, the groups after it are dropped. The upper half of the window at the file's end is then rebuilt from the ring, and the following files form a new run. That is correct, but a cluster of compressed files defeats the parallelism, since every stored file is a surprise. The encoder side is being reworked for this. A file whose first KB has an order-0 entropy close to the maximum is taken to be likely stored. It ends its group, and the files after it are parsed ahead as a run of their own that starts afresh. If the guess is right, that run goes on as the serial one. If the guess is wrong, the run is dropped and those files continue the run before. My job here is the test side, which must pin down that neither branch leaves the serial output.

I want one input that visits every awkward case, so I'll build a generator instead of growing the small-files one. It should produce a run that opens with stored files of 1 byte, under 264 bytes (150, and 263 later), and empty in between. It should have compressible text after a stored file that reaches past its run's second slide: twelve files of about d/4 each. It needs files whose first KB looks random but that compress, made from a random block repeated, including one at the end of a stored cluster. A long stretch of nothing but random files is there too. Seeds vary per file so the contents differ. The test should also assert that the inputs behave as intended: the repeated blocks are packed, and a random file between them is stored. Otherwise a tweak to the heuristic or the generator could silently hollow out the test.

Hosts can override how a solid file starts after a vanished item. The serial helper probably tracks this in its `restart` flag, so I'll let the caller override it per file. The value 1 means afresh, 0 means continue the file before (stored or not), and -1 means as usual. The override goes at the top of the loop, before the barrier logic. With it I cover four cases. One is a fresh start where nothing was stored, with likely-stored files after it. Another is a continuation after a stored file in the middle of text. A third is a continuation inside the stored stretch. The last is a continuation after a stored file that follows a file too large for a group, at max(d, 262144) + 5 bytes, which is coded whole. Inserting two files shifts the indices by two, so the stored-flag checks must pick their index by whether starts are forced. `std::max` needs `<algorithm>`.

The matrix is costly, so I'll trim it. Every level and thread count runs only at 64 KB. Larger windows get one level each. Sanitized builds run only 64 KB, level 1 and two threads. A reach of 5 runs only at the small window, to stress the limit on how far ahead files are handed in. A reach of 256 runs everywhere. On the first failure the test returns, so one bug does not flood the log.

Cancellation needs coverage too, because speculative fresh-run parses may be in flight when the host cancels. I'll wrap the existing small-files cancel check in a loop over both inputs. For the stored input I'll use different cancel points (1, 2, 5, a quarter, three quarters, and two before the end), so they fall inside the opening stored files and late in the run. Each case is compared with the serial outcome at two and three threads.

The other suites probably need matching inputs. The create test gets a cluster of incompressible files with a repeated-block impostor, and the fault sweep makes C.TXT random when threads run, so that N.TXT is parsed ahead as a fresh run.